The settings hub decides whether the power meter page saved by reading a shared global "data changed" flag. It should instead go by what the page itself reports when it closes, so the home page's meter reloads only after a real save.

Today the hub clears `SettingsFlags.DataChanged` before opening the power meter page and checks it afterwards to decide whether to call `meterSettingsSaved`. The test mirrors this. Its fake sets the flag from inside the page, and it sets the flag beforehand to show that a leftover value is cleared. That couples the hub to hidden global state. Any other code that touches the flag can cause or hide a reload, and a test has to remember the reset. I want the page's own result to carry the information. A distinct code such as `page::result::kDataChanged` means the page saved. A plain `QDialog::Accepted` means the page closed but did not save, so it must not count as a save. I prefer this to simply resetting the flag more carefully, because it removes the global dependency entirely.

The hub's TileClick handling for tile 15 probably needs to compare the returned value against the saved code and no longer touch the flag. Other pages that return that code or set the flag still need a look. The test should pin down two things. It registers a page through `registry.Add` that counts openings and returns either result. After an accepted close with no save, `opened` is 1 and `reloads` stays 0. The pre-set flag becomes pointless, so I drop it.